The platform layer has no one-line text prompt, so report scripts and ported code that ask the user to type a value have nothing to call. I want an input box with a caption, a prompt and a default text. It should go through the same replaceable dialogs as the other boxes so tests can script it. On cancel it returns the default text.

Today the dialogs interface covers messages, open and save files, and folder selection. Each free function, such as SelectDirectory or MessageDlgWithCaption, opens a ModalScope and asks dialogs() for the box with the scope's parent widget. A text prompt has no counterpart there. I add an InputBox free function built the same way. It sits on a new virtual inputText that returns std::optional<QString> and gives nothing on cancel. I don't put QInputDialog straight into InputBox because that would skip the test hook. Tests could then never script an answer or record what was asked.

The Qt implementation calls QInputDialog::getText in Normal echo mode and reads the ok flag. The empty-text case needs care: an OK with an empty field has to stay an empty string, not count as a cancel. That is why the optional comes from ok and not from the text. InputBox then turns a cancel into the default text. Every class that implements the interface needs the new override. That means the null test dialogs, which always cancel, and ScriptedDialogs, which records caption, prompt and text and pops queued inputs. Tests should pin down three things: a scripted answer comes back, no answer returns the default, and the request is recorded.